When the broker sends a burst of recording messages for one camera, whether through a fault or on purpose, each message closes its cached recording and then starts its own reload of that camera's newest recordings page. A thousand messages mean a thousand page requests. I want each message to keep closing its recording in order, but with at most one newest-page reload in flight per camera, plus a single follow-up that covers every message that arrived meanwhile. Other cameras must not be delayed. The aim is to keep a noisy or hostile broker from flooding the server and the app with redundant requests.

Today `handleMessageUpdate` in the recording manager first queues `closeWithTimes` on the list's custom queue for the cached recording. It then calls `loadNewRecordingsForCameraID` with a completion that notifies observers. There is no bookkeeping between messages, so every message issues a `pageRequest` for the newest page. The event manager already solves the same problem for live event messages. It keeps a per-camera map entry with a follow-up flag and the earliest message time, and when a fetch ends it either erases the entry or runs one more fetch. That code is hand-rolled inside the event manager.

I don't want a second copy of that map in the recording manager. I'll move the logic into a small reusable `LiveFetchGate` in its own header. It is keyed by camera, and each request carries a value and a fetch callback that receives a `Done`. The event manager builds its gate with `earlierMessageTime` as the merge function, so a follow-up fetches from the earliest time that came in. The recording manager holds a plain `liveReloads_` and passes a nil `Value`, because a newest-page reload needs no parameter. A debounce timer would be the other option, but it adds latency and still lets requests pile up if the server is slow. The gate ties the pacing to when loads actually finish.

The gate only works if it hears when a load is over, and `loadNewRecordings` has no such signal today. It returns silently on a non-retried error or an empty page, and it only calls the completion after `appendSortedRecordings`. So I'm adding an `ended` parameter that runs in three cases: on a final error, on a missing or empty page, and after the completion once a merge finishes. The cancelled-error retry path must pass `ended` along rather than fire it, or the gate would reopen while a retry is still running. The public entry point passes nullptr, and every call of `ended` is guarded for that. The header comment on `handleMessageUpdate` needs updating to say it reloads at most once in flight.

The test should send 1000 messages for one camera while the reload is parked. It then checks three things: exactly one reload request beyond the first load, the recording's end time equal to the last message's, and one follow-up once the parked reply is answered. It should also check the observer call count. Finally, when the follow-up fails, no further request goes out and observers are not notified again.